Saving a scan log depends on a global tree-mode setting that the caller has to put in place first. It also takes the source details from wherever the globals happen to point at that moment. The save should be told directly which kind of log to write (the results page or the found-file-systems page) and which source it belongs to. That way a log comes out the same no matter what page state surrounds it.

Today SaveScanLog takes only a path. It works out the log's style from g_TreeMode: Results means a results-page log, Analysis means a found-file-systems log. So every caller, tests included, sets g_TreeMode just before saving. The test comments even note that only the pages set the tree's mode. The fit checks hang off the same hidden state. ScanLogValuesFit and ScanLogRecordsFit(0) are called with the mode set beforehand. This coupling means a save made outside the page flow, such as in a benchmark or a test, has to fake UI state.

I will have SaveScanLog take the style and the source choice as arguments, with callers passing CurrentSourceChoice(). The fit checks will take one each: ScanLogValuesFit the source choice and ScanLogRecordsFit the style. Then the g_TreeMode assignments before saving can go. The checks that the save left g_TreeMode unchanged are no longer needed either. This test has to pass ScanLogStyle::Results explicitly. Tests should pin down that a results-style log written without touching g_TreeMode still loads back only from the chosen disk. The refused save, where a record lies beyond what a log can hold, now names the record, and a test should check that message text.